Opening a very large page still makes the editor slow. The first screenful shows at once, but the rest is appended to the live document a part at a time from the event loop. Each append costs layout work on the GUI thread, so the window stutters until the page is complete. I want the whole page prepared off the GUI thread and then swapped in at once. The caret, the view, the read-only state and the unmodified state must all stay as they are.

Today PageLoading keeps the full QString and a next offset. It schedules appendPart with a zero-delay QTimer, and each call pushes PartSize characters through EditorWidget::appendPart. That function inserts into the editor's own document with its signals blocked, restores the modified flag, and emits partAppended so the colouring keeps up. The trouble is that every part is still laid out on the GUI thread, and for a page above PartedAbove that adds up. Tuning the part size would not fix it. The heavy work has to move off the GUI thread. So I will build a separate QTextDocument on a worker (DocumentBuild) and hand it over when it is complete. PageLoading then holds the build and no longer holds the text. whenDone calls finish(), and finish() takes the document and calls EditorWidget::adoptDocument. The PartSize constant stays, but it now sets the worker's slice size, and a cancel waits for one slice at most.

A few edge cases need care. In finish() I set m_done before adopting, because the editor's signals may re-enter and must find the page whole. The destructor resets m_build first, so the worker stops before this object goes away. adoptDocument has to carry over the font, the text option, the margin, the undo setting and the modified flag. It also restores the caret, the selection and the scroll bars, clamping positions to the new character count. It should delete the previous document only if that document is parented to the editor. Anyone connected to document() signals has to reconnect after documentReplaced. DocumentWindow therefore listens to the editor's modificationChanged, and the colouring probably needs a look too. loadPage and loadText gain an optional build. A test should pin down that after loading, the text is whole, the page is unmodified, the caret is kept and read-only is restored, including when the editor is destroyed mid-build.